In a many-to-one conversion, where several source files go into one destination, the output breaks when some files fail. If the first file fails, the shared destination is never set up for the files after it. If the last file fails early, or the run is stopped, the destination is never finished and its final commit is lost. The destination should be prepared and finished exactly once, whichever files fail.

Today `TConvertItem::Prepare` runs `AfterLoad`/`ConfigWriter` only when the item is not part of an N-to-1 run or has `NTo1First` set, and fetches the writer there or in the `IsNTo1First()` branch. The `IsNTo1First()` branch instead selects all columns and calls `RefreshAfterNTo1First`. The converter calls `BeforeWork` under the `NTo1First` test and `AfterWork` under `NTo1Last`. Both are positional flags, so a failure on item 0 or on the last item skips the setup or the finish. I'll replace them with a `WorkStarted` state on the shared `TDestOptions`. Prepare configures the destination while that state is false. The converter sets it right after `BeforeWork`. Prepare then always fetches `Dest->Writer()`, so every later item reuses the shared writer.

The finish moves out of `EndConvert` into the session executor. After the loop it calls `AfterWork` once if work started, even when the run was stopped. If that call throws, it marks the last item that reached the destination as failed. The all-columns case now lives in `TSourceOptions::PrepareConvert`, which restores the given selection on each call so an automatic choice doesn't carry over. Tests should cover a failing first file, a failing last file, a stop mid-run, and `AfterWork` throwing, and check that `BeforeWork` and `AfterWork` each run once.